In the directory chooser, if a typed name has a stray blank before or after it, OK creates and picks a directory with that blank in its name. For example, " /tmp/x" yields a directory named " " inside the entered one. Such blanks should be ignored, except when the name exactly as typed is an existing directory whose name ends in a blank.

Today TryAccept takes name_->text() exactly as typed. It resolves it against entered_ with ExpandHome, absoluteFilePath and cleanPath. If the result is not a directory, it asks for confirmation and runs mkpath. A leading space stops an absolute path from being absolute, so " /tmp/x" resolves inside entered_ and the directory " " gets created. Trailing blanks end up in the new name in the same way. Trimming the text every time would fix this, but it would make it impossible to choose a real directory whose name ends in a blank. So I resolve the raw text first and keep it if it is already a directory. Only otherwise do I resolve the trimmed text. Empty text still means entered_. I move this into a private helper, TypedTarget(), and update the comment on TryAccept in the header to match.

A test should type " <tmp>/sp \t" and check three things: the accept succeeds, Chosen() is the clean path, and "sp" is the only subdirectory created. It should also make "fin " under the temp directory, type "fin ", and check that Chosen() keeps the trailing blank.